Sorting on a single column costs as much as a multi-column sort, because every comparison goes through the record buffer and the general comparator. Single-key sorts should be faster, for every comparator type and in both directions, and must order values exactly as they do today.

Today `TLumbraRecordSort::Sort` runs the member `QuickSort`/`InsertionSort` over record buffers. It prepares the middle record with `PrepareMid`, compares each record through `CompareRecord` across every key, and prefetches only the first key's value at `FKeys[0].FieldValueOffset`. I want the sort to take items that are either plain record buffers or records paired with their first key's value, with the key logic supplied from outside. So I am turning the two routines into templates over a key object that offers `Prepare`, `Compare` and `Prefetch`. `GeneralKeys` keeps the current behaviour, and a lighter key handles the single-column case. The partition threshold of 16, the insertion-sort finish and the recursion on the smaller side stay as they are.

The test has to cover the new path. `EveryComparatorTypeSorts` only sorts by "column, id" and "column DESC, id DESC", which keeps the general path in use. A sort on the column alone leaves equal values in no set order relative to each other, so comparing ids would be flaky. Instead I compare the column's values with those captured from the two-key sorts, ascending and descending, with the null first in both. Memo columns are skipped because their values can only be read through blob streams.